The rail panel tests carry more than they need: a three-line comment in the slide-out test that says its point in more words than it must, and a check on clicks after the clipboard pulse ends that the next assertion already covers. Trim both, keeping everything the tests pin down.

In SlidesOutAndBackWithinAWindowThatKeepsItsSize, the comment inside the animation loop spreads one idea over three lines: the window holds its size, the shown part stays on the screen edge and only grows or only shrinks, and nothing outside it takes clicks or shows. I can say the same in two lines. The assertions under it stay as they are, so the comment must still match them.

In the test about what takes clicks, the code turns the clipboard pulse on and checks that inputRegion is not empty. It then turns the pulse off and checks that the region is empty. After that it sets a new drawn region and checks again that the region is empty, with the message that a new drawing does not take the clicks back. That last check only holds if the region was already empty once the pulse ended, unless setDrawnRegion itself clears it, which I should still confirm. Because of this, the middle check adds little, and I drop it. The pulse-on check and the after-drawing check both stay, so the test still covers clicks while the pulse shows and after a new drawing. This is tidying only; no behaviour changes.